Two GUI test files each carry their own identical copy of the helper that saves and restores the settings file beside the executable. Duplicated test scaffolding drifts apart over time. Both tests should share one definition so any fix to how the file is preserved applies everywhere.

The debug window test and the main window test each define a SettingsFileKeeper in an anonymous namespace. On construction it records Settings::defaultPath(), whether that file exists, and its contents. On destruction it removes the file if it was absent before, or rewrites the saved bytes otherwise. The two copies differ only in their comments. I'll move the struct into a shared test header, settings_file_keeper.h, inside orlan::test, next to ScriptedMessages. Each test then includes it and adds a using-declaration, so the call sites stay the same.

The behaviour has to carry over unchanged: a file that was missing gets removed, and an existing one gets its bytes back. In the debug window test the anonymous namespace held only this struct, so it goes away. In the main window test the namespace still holds RecordingUrls and the colours, so it stays. The QFile include probably moves into the header. The existing tests already exercise the keeper.